Teachers looking at the results table see a "ЮГП" column and a matching "ЮГП" filter with nothing that says what the abbreviation means. Hovering the column header or the filter should explain the term, and it should explain it the same way in both places, so the results can be read without guessing.

Today ResultsModel::headerData returns nothing of its own for any role except the horizontal display role. A tooltip request on the Group column therefore falls through to QAbstractTableModel::headerData and comes back empty. I am handling the case first, before the existing guard, so the display-role path stays exactly as it is. For a horizontal header with Qt::ToolTipRole and section equal to Group, it returns GroupToolTip(), a shared helper that lives in the workbench teacher-help header. The filter label and the filter combo on the results tab use the same helper, so the wording exists in one place and cannot drift between the two spots. I could have put the text in a string inside headerData, but then the tab would need its own copy.

Other columns, vertical headers and other roles behave as before. A test should check three things. The tooltip role on the horizontal Group section returns GroupToolTip(). The same role on another section, such as section 0 when that is not Group, gives no such text. The display-role header text for Group does not change.